The font panel's "font file" button takes any file the player picks and does no check on it. It stores the bytes in the combination and copies them into the user's font folder. A combination travels to every player of it, so whatever is attached should really be a font, and one the game itself would load. When the chosen file is not a font, the panel should refuse it with a message saying why. In that case nothing is stored or copied, and the previous choice stays as it was.

Today Cb_fontFile_Click reads the chosen file and moves the bytes straight into m_fontFile and m_fontFileNome. It then installs a copy under GestioneDatiEsterni::CartellaFont(). That happens when fs::exists says no file of that name is there yet, and the copy is written with ScriviFileAtomico. Nothing checks the content, so an HTML page named .ttf is accepted and shipped to everyone. I want to reject it before any state changes. Vaglio already vets incoming data, so I'll check with Vaglio::EsaminaFont on the bytes. That way the panel accepts exactly what the game accepts, rather than relying on an extension test of its own. On refusal I show a message: for Motivo::Formato I spell out that the file is not a TTF, OTF or FON font, and for anything else I reuse MotivoRifiuto. Then I return, so the earlier font stays selected. This needs data/Decodifica.h.

While I'm here, the install step has holes. fs::exists follows symlinks, so a dangling link with the font's name counts as absent and the write goes through it. I'll test symlink_status instead. ScriviFileAtomico would also replace a file that shows up between the check and the write. I'll use CreaFileAtomico so an existing file is never overwritten. If CartellaFont() comes back empty, I don't want to write relative to the working directory. I'll skip create_directories and fall into the existing "not copied" message, since the combination still carries the font anyway.

The test should feed real TrueType-tagged bytes for the accepted cases. It should also try a fake "finta.ttf". After that attempt, the label must still name the previous font, no file may appear in the fonts folder, and exactly one message box must be shown.